In the results page, a page read whose address has characters like a double quote in its query gets no working title link to that address. Its text page has the same problem. Such everyday addresses should still open from both places, written out properly escaped.

Today readHitHtml and readPageHtml build the address with QUrl::StrictMode. Strict parsing rejects any address holding characters that should have been percent-encoded, such as a quote in a query like y="2". The QUrl is then invalid, and the title link probably ends up empty or missing. Browsers hand us such addresses routinely, so I'll use the default tolerant parsing. It accepts them and encodes the stray characters, which gives %22 when the URL is written out. Encoding the string myself beforehand would duplicate what QUrl already does.

Tolerant parsing accepts more, so I need to confirm that a javascript: address still never becomes an href. That decision should rest on the scheme, not on strict parsing failing. The test should pin three things. The title href for the quoted query appears as y=%222%22, with the ampersand written as &amp;. The readpage link keeps the fully percent-encoded source. The read page built for a javascript: address carries no such href.